Report templates whose repeats sit inside one another can run away. Twenty nested repeats over a two-row dataset, or a repeat that reopens its own dataset inside itself over ten thousand rows, make the expander churn for a long time and grow the report text until memory runs out. Cancel and closing the program cannot interrupt it. Such templates should fail quickly with an error naming the template and line. Normal reports, even with many rows, must still come out whole. Separately, the alarm report's period filter misses episodes that overlap the chosen days.

Today the expander follows every [#NAME]…[/NAME] repeat as it meets it and writes out each pass. Nothing limits how many passes nested repeats add up to, how deep they go, or how long the resulting text gets. Nested repeats multiply. Twenty levels over two rows are two to the twentieth innermost passes. The "slip" template, where an inner [#VAL] opens the same dataset again before the outer one closes, costs rows squared: a hundred million passes for ten thousand rows. A single repeat holding a megabyte of literal text over a hundred rows does no multiplying at all, yet it still builds a hundred-million-character string. None of these can be stopped from outside once they start, because the expansion never checks whether it should stop.

I want three bounds and one way to stop. The first bound is on passes. Before writing anything, I count how many times a repeat, together with everything nested in it, would go over dataset rows. If the count is more than 100000, I fail with "повторы, начиная с [#VAL], прошли бы строки наборов данных больше 100000 раз при N прочитанных", naming the template and line. Checking up front matters more than a timer or a text-size check alone. The runaway case is caught at once and before any memory is spent, and the message points at the repeat that caused it, not at whatever line happened to be running when a clock ran out. The second bound is on depth: repeats nested deeper than 32 levels fail on their own, so the counting cannot recurse without end either. The third bound is the text itself, which stops at 64 million characters ("текст отчета превысил 64 млн знаков") as it grows. That catches the flat megabyte-times-hundred case that the pass count lets through. Sixty-four million characters are about 128 MB, so I can assert that peak memory grows by less than 320 MiB across each case.

The stop is an optional callable passed to PrepareReport. It is asked between any two passes of any repeat, and the first true ends the expansion with "отчет остановлен". For fifteen levels of two rows that means 2 + 4 + … + 2^15, so 65534 asks when it never says yes. A test can pin both the exact count and the stop happening at the hundredth ask. The form's Cancel and the program's close probably need to feed this callable, and the interface-level test for quick stops should exercise that path.

The edge cases are the reports people really write, and they must pass. Fifteen levels of two rows total 65534 passes, which is under the limit. Two separate tables of 50000 rows each are two top-level repeats, and each has to be counted on its own, not summed. A one-row heading wrapped around 50000 rows, and ten headings across 1000 rows, are both well under the limit. The limit reads "more than", so exactly 100000 is allowed. Every rejecting case must also finish within five seconds.

The error-period filter is a separate problem. It currently takes ERR_START at or after the period's start and ERR_END before its end, or still open. That drops episodes that began before the period and reached into it or spanned it. It also takes in an alarm that opened after the period ended, simply because it is still open. An overlap test is what's wanted: ERR_START no later than the period's end, and ERR_END at or after its start, or NULL. The arguments swap to (t, f), and the expected string in the filters test changes with them. An open episode that began on kDay now belongs to later days too, so the form test that expects "no data" has to look at the day before instead of the day after.

The tests here pin the exact messages up to their variable tails, the time and memory ceilings, the whole output of the accepted cases (the last row number appears in the body), the stop count, and the new filter text.